The skin previewer, the benchmark window and the test harness windows each build their own window from scratch. Each one creates the platform window, destroys it on teardown, hands messages to a skin manager it owns, and calls Init on create, all by hand. The code is the same in all four places. Any fix to how a skinned window routes its messages would have to be made in each copy. These classes should use the project's shared skinned-window type instead of their own copies. Building, selecting pages, painting, PNG output and tree listing must behave as they do now.

Today CSkinPreview derives from platform::WindowProcedure and from SkinUI::IDialogBuilderCallback, and it holds a CSkinManagerUI manager_ and an HWND window_. The constructor calls platform::CreateWindow with itself as the procedure and a default rect taken from kDefaultSize. The destructor calls platform::DestroyWindow when the handle is non-null. HandleMessage calls manager_.Init on kWmCreate, then tries manager_.MessageHandler, and otherwise falls back to platform::DefWindowProc. The bench Window, BuildWindow and ControlTestWindow each carry the same handler word for word. That duplication is the problem, because each class re-implements what a skinned window is.

I'll have each class hold a SkinUI::CManagerWnd from skin/window/manager_wnd.h, which owns both the window and its manager. For the previewer that means constructing window_ with the class name L"SkinPreview" and calling Create with no parent, an empty title, zero styles and the same kDefaultSize rect. I could have kept WindowProcedure and only factored the handler body into a helper. That would leave every class still owning the HWND's lifetime and the Init-on-create ordering, which is where the copies could drift apart. Composition also means the previewer no longer needs to be a window procedure at all, so the explicit destructor goes. I'm assuming CManagerWnd tears down its own window when it is destroyed; that needs checking in its header.

The rest of the file then reads the handle and manager through accessors. window() becomes window_.GetHWND(), and manager() becomes window_.GetManager(). Build, Select, Paint, WritePng and WriteTree call those accessors instead of touching members. Showing goes through window_.ShowWindow(true, true), and resizing still uses platform::MoveWindow on the handle. WritePng and WriteTree are const, and WriteTree asks the manager for its root, so the header needs a const overload of manager(). I should confirm that GetManager has a const form that makes this compile.

Edge cases. The old destructor guarded against a null handle, so I need to check that CManagerWnd copes with a Create that failed. Member order matters in the test window: ControlTestWindow removes its notifier in its destructor body, and that runs before the window_ member is destroyed, so the manager is still alive at that point. Copy operations stay deleted on the previewer. BuildWindow drops its deleted copy operations; ControlTestWindow gains them. Whether these classes are still copyable now depends on CManagerWnd, which probably isn't copyable either.

Tests should show that behaviour hasn't changed. The existing control and build tests now route their messages through the shared window. They should still see kWmCreate initialise the manager and produce the same presented frames. For the previewer, a build-then-WritePng run and a WriteTree listing on a known skin should match their current output. A skin that declares an initial size should still resize the window before it is shown.